When a thread from the platform's dispatch pool hits a stack overflow, we have no end-to-end check that the crash handler still runs and writes a signal record. On an exhausted stack the handler can only run if that thread has its own alternate signal stack. If it does not, the next launch sees the process die with no report at all. We want a real child process to overflow on a pool worker and then confirm that the report directory holds a signal record for SIGSEGV marked as crashed. This keeps the case from regressing unnoticed.

The end-to-end suite already starts a host child through runHost with a role string. The child's DISABLED_HostProgram brings up the kit and checks that crash reporting has started and a current report exists. Then it branches on the role, and the "crash" role faults with faultNow. That only exercises a fault on a thread whose stack still has room. What I care about now is a fault on a worker of platform::dispatch::Queue::global() that happens because the stack is gone. In that case the handler only runs if the worker has its own alternate signal stack. I want a test that fails if pool threads ever lose that setup.

I'll add a new "overflow-on-worker" role. It first waits on the main run loop until the launch marker file from controller->launchMarkerPath() is gone, with a 5s limit. That way the kit has finished its startup bookkeeping before the crash. Then it hands off an async block to the global queue that recurses without end. After that it spins the main loop for 30s and exits with status 3 if nothing happened, so a missing crash shows up as a normal exit rather than a signal. The recursion needs care. A plain infinite recursion could be turned into a loop or removed as undefined behaviour. So I'll bound it by a volatile gRecursionLimit of 1 << 30 that the compiler can't see through. Each frame gets a volatile 256-byte pad that it writes to, and the function uses the pad after the recursive call returns. It is noinline and no_sanitize("address", "undefined"), the same as faultNow.

The parent-side test asserts that the child was killed by a signal and prints the exit status otherwise. It expects exactly one active report directory, and requires signal.clsrecord to be present. If that file is missing, the failure message says the handler had no stack to run on, because that is the likely cause. It also checks that the record holds "number":11 and "crashed":true. This should match SIGSEGV on Linux, though it's probably worth confirming that an overflow raises SEGV and not BUS on every target.

Under AddressSanitizer the runtime catches the overflow itself and exits, so the test skips when __SANITIZE_ADDRESS__ is defined. The child needs platform/dispatch/dispatch.h for the global queue. Whether pool threads actually install an alternate signal stack lives in the dispatch code, which I still need to look at. This test is meant to prove they do.